The settings-file fuzz target is slow and touches the disk on every input. Each run makes a temporary folder, writes the input there as a file, opens it, saves with fsync, and reads the saved file back. That keeps throughput low and makes the target depend on a writable temp or /dev/shm location. What matters here is the parsing and round-trip logic: the same bytes read, edited and written out should read back with every value unchanged and only CR LF line ends. That check should run entirely in memory. Saving to disk can be covered by a separate test.

Today the fuzzer makes a WorkFolder under /dev/shm, or the temp directory if that is missing, using mkdtemp. It writes the input after the first byte as Program.ini and calls ini.Open with the folder-based program path and the case flag taken from data[0]. After the edits it calls Save and checks isDirty, then reads the file back with an ifstream and opens it again. Every input pays for a folder, three file reads, an atomic replace with fsync, and a recursive delete. None of that exercises the parser or the serializer, which is what the target is for.

IniFile already holds the pieces I need, but they are tied to files. Load reads the content and then parses it inline. The text Save writes comes from the private serialize. Case sensitivity is set only through Open. So I will move the parsing into a public loadFromBytes that Load calls, and rename serialize to a public toBytes that Save also uses. I will also add a setIgnoreCase setter. I prefer this to keeping a memory-backed folder, because any file at all keeps the target tied to the filesystem, and the round trip under test is really bytes to bytes.

The subtle part is that WriteString refuses any write when m_path is empty. An object filled from bytes has no path, so every write would fail and the round trip would test nothing. I will add an m_loaded flag: loadFromBytes sets it, clear resets it, and WriteString checks it instead of the path. loadFromBytes must call clear first so that a second load starts empty. Save still needs a path, so on an in-memory object it has nowhere to write and fails. The fuzzer must therefore stop calling Save and isDirty. I should check other callers that rely on the path test in WriteString.

In the fuzzer I will drop WorkFolder, the filesystem, fstream, iterator and stdlib.h includes, and the file setup. Both objects are then set up with setIgnoreCase and loadFromBytes, and `saved` comes from toBytes. The checks that matter stay. No bare LF may appear without a preceding CR. The reread must give the same SectionNames and the same everyValue map as before the write. The new section must still give "value " for Added, and a value containing a line break must still be refused. Coverage of the actual save path, including the fsync, has to come from a file-based test. Whether one exists for this class still needs a look.